Helix, turn and sheet records do not read residue numbers the same way atom records do. For atoms, the residue number is read across the insertion-code column as well: a digit there counts as part of the number, and only a letter is an insertion code. Secondary-structure records read only the four number columns. So a residue number that runs into the code column comes out truncated, and the structure elements no longer line up with the residues built from the atoms. All record types should agree on which residue a number and code name.

In ProcessResidue the number is read with ReadInt over five columns starting at offset 22, which includes the insertion-code column at offset 26. The character at offset 26 is then read, and a digit there is reset to a blank, so that digit belongs to the number and not to the code. ProcessHelixRecord, ProcessTurnRecord and ProcessSheetRecord work differently. They read each first and last number over four columns and take the code with InsertionCode from the next column. Suppose a file writes a residue number whose last digit falls in the code column. The atom path reads the whole number. The secondary-structure path drops that digit and may treat it as an insertion code, depending on what InsertionCode does with digits. Either way the helix, turn or sheet points at a residue that does not match, or does not exist.

My fix is to widen each of the six ReadInt calls in those records to five columns. That way they cover their own code column, just as the atom record does. The code itself keeps coming from InsertionCode at the same offset. ProcessResidue already has its own inline digit check, so I will switch it to InsertionCode too, so that one rule decides "digit means blank" everywhere. For that to be safe I still need to confirm that InsertionCode really turns a digit into a blank. Otherwise the residue path would change behaviour. I would rather have one shared rule than keep a second copy of the check in the residue code. If the two copies drift apart, the mismatch this fixes comes straight back.

Widening the read only works if ReadInt stops at, or skips over, a trailing letter in the fifth column, so that "52A" still reads as 52. The atom path already depends on that. Still, I want to look at ReadInt once to confirm how it treats a letter after the digits. I also need to make sure the wider fields don't run into the next field. In the helix record the last number now covers offsets 33 to 37, and the helix class starts at 38. In the sheet record sense starts at 38 after a code at 37. In the turn record the last code is at 35 and the comment starts at 40. None of these overlap. A short line is handled by the length argument that ReadInt already takes.

I will extend the helix comment to say that the number now spans the code column. The turn and sheet comments still correctly describe where the columns are.

For tests, I want a helix, a turn and a sheet strand whose first and last residues use five-digit numbers filling the code column. Each should resolve to the same residues that the atom records produce. I also want cases with an ordinary letter code, such as 52A, to confirm the number stays 52 and the code stays 'A'. A plain blank code should still parse as before. Finally, an atom record with a digit in column 27 should give the same residue as before, now that it goes through InsertionCode.